A truncated or damaged patch container currently applies every complete record that comes before the break, then stops with a data error. The target folder is left half patched, matching neither the old state nor the new one. A container that cannot be read to its end should change nothing at all. The user should then see one data error, and the target should be exactly as it was before the run.

Today the runner reads and applies records one at a time and stops at the first one it cannot read. The Truncated test encodes that. For each cut it counts how many entries of `recordEnds` fit before the cut, and it expects that many `ok` results. It also expects one `badData`, except when the cut falls inside the 4-byte header or the container is whole, and it expects the target to look like `AfterRecords(set, complete)`. The cause of the half-patched state is simply that a record is written before the records after it have been read. I could try rolling back the records already written, but that needs backups of every overwritten file and can itself fail halfway. Walking the whole container first and checking its framing and names before the first write is simpler and leaves nothing to undo.

The test then becomes flat. For every cut it expects one notification, and `PATCH_DATAERROR` unless the cut is the whole container. It expects `ok` to be zero unless the container is whole, and the target to equal `AfterRecords(set, 0)` unless the container is whole, with the outside tree unchanged. The cases that matter are a cut inside the header, a cut exactly at a record end, and the full length. The hostile-name test needs the same treatment: it puts a good record ahead of the hostile one and expects no records to be applied.